For the constant YoY optionlet volatility, asking for a total variance currently works out the observed date and the base date twice: once for the range check and again for the year fraction. Total variance should do that work only once and still return the same results and errors.

Today ConstantYoYOptionletVolatility::total_variance calls volatility(), which computes the observed date through record_.observed_date and runs check_range, which probably looks up the base date as part of its checks. It then passes the exercise date and lag to record_.total_variance, which calls time_from_base and so recomputes the observed date and the base date. The work is duplicated because check_range returns void and throws away the base date it already has.

I'll make check_range return the base date. I'll add total_variance_between to the base class, which takes the base date and the observed date directly and applies the same sigma-squared-times-t rule. The constant surface gets a private checked_query that returns both dates, and volatility and total_variance both use it. I keep the old total_variance helper for other owners. Tests should check that the variance values are unchanged, and that the missing-day-counter, base-date and strike errors are still raised.